Typing in the booking list's search box blocks the window: each keystroke reloads the whole list on the main connection before the next key can be typed. Searching should run in the background while the user keeps typing. The database file must not be closed, restored, compacted or encrypted while a search is still reading it.

Today Edit_SucheChange calls LoadBuchungen, which reads the list synchronously through ZConnection1, so a large database makes typing stall. I want the form to start a search in the background on its own connection and show the result once it arrives. Each new key cancels the search still running for the earlier text. That connection belongs in TDatabaseSession, next to FBalances, because the session decides when the file is closed, replaced, compacted or encrypted. Any open reader has to be gone by then. So Connect tells FSearch which file to use once the connection is up. Restore, Close and Compact call FSearch.Stop() right after FBalances.Finish() and before they disconnect or compact.

The form also needs care. LoadBuchungen cancels a pending search so an older result cannot overwrite a newer view. CheckBox_VorgemerkteClick reloads the whole list while a search is pending, because the list on screen is stale and its totals would be wrong. Errors found in the background, such as a missing table, still have to reach the message box through ShowBuchungen. Tests can no longer check the list straight after setText. They should wait until the search result is shown, and they should confirm the list shown and that the error-then-recover path still works.